Detecting a file's kind by its content misfires. Any file whose first four bytes, read as a little-endian Int32, come out zero or negative is taken for a binary playlist. A text playlist whose fourth byte is 80h or above, such as UTF-8 "Café.mp3", is read that way. Such text playlists should be recognised as text, and real playlist files should still be recognised.

Today KindByContent reads the first Int32 of the head and calls the file a Playlist whenever it is zero or below. That covers the real cases: a record marker, which so far is a small negative number from -1 to -10 and which the reader accepts in any negative form, and the oldest records, where the value is the root's text length of 0. But little-endian reading puts the fourth byte in the sign bit. Any text with a high fourth byte, like a UTF-8 accented letter in "Café", gives a negative value and is wrongly claimed. I mean to bound the check from below with kSmallestMarker at -256, so only 0 through -256 count. Every negative value in that range has FF in bytes 1 to 3. That never happens in UTF-8 and only as "ÿÿÿ" in Windows-1252, so text will not hit it. The bound still leaves plenty of room below -10 for future markers.

A test should pin down that 0, -1 and -10 are still Playlist. It should also pin down that "Café.mp3" and other high-fourth-byte text is no longer matched by this branch, and that -256 is accepted while -257 is not. What such text falls through to afterwards still needs a look.